After a copy, the folder the copy window reports is just whatever text is in the folder field. That can be relative, blank or in display notation, so a later step that opens the copied program may look in the wrong place. The window should report the folder the copy actually wrote to, as a file-system path. It should also offer drives plugged in since the last use.

Right now CopyBtnClick does its own fix-up. If DirEdit's text is not absolute, it joins it below DirList->Directory(), then resolves destinations and copies. Folder() still returns DirEdit->Text(), though, so a pre-copy step that opens its object from that folder gets the raw field text. That text may be relative or blank, and it carries display notation rather than the system's. I'll pull the decision into one function declared next to ExtractFileDrive. It takes the typed text and the listed folder. A blank field means the listed folder, a relative one goes below it, and an absolute one is kept. The result always ends with a separator and is in system path form.

CopyBtnClick will store that result once, and Folder() will return the stored value. ExecuteCopy clears it, so a cancelled run gives "". The folder field should show system paths too, not DisplayPath, so the text round-trips. Tests should pin blank, relative and absolute input. They should also check that the copied program is opened at its native path below the resolved folder.